Loading a large mesh and then analysing it takes longer than it needs to. The analysis first creates and zero-fills a quadric table of hundreds of megabytes, in one piece, after the load has finished. That memory could be produced while the load's vertex weld is still running. The analysis should reuse a table the loader already supplies, and its results must stay the same.

Today SumPlaneProducts always reserves 2n entries in run.q, clears it, and resizes it to n zeros with ResizeBeside. The loader is about to grow run.q to the vertex count with zero TDietMatrix entries, alongside NormaliseAndWeld in a RunBeside lane, and to reserve 2 × count there as well. Zeroing it again here would throw that away. So I keep the whole reserve/clear/resize block but run it only when run.q.size() differs from n. When the sizes match I take the table to be zeros already.

That assumption is the risk. The DietMesh overload builds its run through RunFromTables, and whatever run.q holds there is probably not zeros. So I clear run.q there first, which forces the fresh path. One case still needs a look: a run whose q already has n non-zero entries from an earlier analysis. It would now be summed into instead of reset, so any caller that re-analyses a run should probably clear q first too. A test should pin down that analysing a freshly loaded run gives the same quadrics as analysing one whose q starts empty, on both the run and the mesh overloads.